The shop's books live in one SQLite file, and today the program never copies it. A shop without its own scheduled backup can lose everything to one bad disk or a mistaken deletion. The program should keep a copy of the file for each of the last 30 days it was used, made at that day's first login. A failed copy should be reported, and the program should carry on. There should also be a File > Back Up command that copies the database to a file the operator picks, such as one on a memory stick. On a server database, the program makes no copy and says the server's own tools handle backups.

Right now, logging in goes straight to the main window, and nothing copies the database file. The menu has no backup entry. An existing restore path already checks backups and writes through a ".partial" file, so the program knows what a sound copy looks like. It just never makes one for the operator. I want two entry points, both in the shell: one runs at login for the day's copy, and one is a File menu action. Both go through a shared data-layer routine that does the copying.

For the copy, I'll use VACUUM INTO on the live connection rather than copying the file as bytes. A byte copy of a file that is open, possibly in WAL mode, can be torn. VACUUM INTO produces a consistent snapshot. The result goes to a partial file named after this process, so two programs starting the day at the same moment don't write into each other's file. I attach that partial read-only and run an integrity check on it. Only then do I fsync it, rename it into place, and fsync the folder. If anything fails, the partial is removed and the target is never touched, so the operator's message can say nothing was written. Because the partial name now carries a pid suffix, the existing restore test has to stop checking for a bare "copy.db.partial" and instead check that nothing matching "copy.db.partial*" is left behind.

The daily copies go in a "backups" folder beside the database, named base-YYYY-MM-DD.db, with the date taken from dates::today() so tests can move the clock. If today's file already exists, the copy is skipped. That keeps the morning's copy as the state the previous day left, even after later logins the same day. After writing, I prune to the newest 30 files that match base-*.db and leave every other file in the folder alone. On a server connection, or when a closed year's archive is open, there is no file to copy, so keepTheDaysBackup returns silently and backUpDatabase informs instead.

Edge cases in the manual backup: a cancelled dialog does nothing. A target that resolves to the database file itself must be refused before any write, because VACUUM INTO an existing file fails anyway, and a rename over the live file would be disastrous. The suggested name goes in Documents when that folder exists, otherwise in the home folder. The copy shows a wait cursor.

A failed daily copy is shown as an error naming the folder, along with the advice to use File > Back Up, and the login still opens the main window. The menu also needs the mnuBackUp action wired to backUpDatabase.

The test should pin down each of these behaviours:
- On a server, the backup command gives the server message and no file appears.
- With a plain file sitting where the backups folder should be, the error starts with "The day's backup of the database could not be made in" and the folder path, and the main window still shows.
- Once the folder exists, one copy appears for the day, and it contains the customer row.
- After deleting the customer and logging in again on the same day, the copy still holds the row.
- Stepping the day forward through 32 leaves exactly 30 copies, from 2026-11-03 to 2026-12-02, with the unrelated notes.txt untouched and no messages shown.
- For File > Back Up: cancelling writes nothing, a chosen file gets the current rows and the success message, and choosing the database itself gives the "is the database itself" error with the data unchanged.